When XP is added to a total that is already near the top of the 32-bit range, as happens after someone hand-edits the saved XP, the total wraps around to a large negative number, and that value is saved. XP should stop at the maximum (or minimum) instead of wrapping.

AddXP currently does a plain Progression.XP += amount on an int32_t and then writes the result to the "Rank"/"XP" entry with WriteInt. If the stored total is close to the int32 maximum, for example from a hand-edited value, a positive grant larger than the remaining headroom overflows. That is undefined behaviour for signed integers, and in practice it wraps to a negative total. Because the value is persisted straight away, the corruption survives a reload. A negative amount pushing past the minimum has the mirror problem.

I could check against the maximum minus amount before adding. Widening to int64_t, adding, and then clamping to the int32 range with std::clamp handles both directions in one expression, and it never does the overflowing arithmetic at all. The type of Progression.XP stays the same, so the save format does not change. A test should seed XP near INT32_MAX, add a positive amount, and expect exactly INT32_MAX both in memory and in the stored value. The same applies near INT32_MIN with a negative amount. Ordinary additions must come out unchanged.